The kernel density map, especially the REACH method, goes wrong when several groupings are checked. All their fixes are treated as one track, so a reachability step can join the last fix of one animal to the first fix of another. It also goes wrong when fixes have a non-finite longitude or latitude, or when every fix sits at one position. Each checked grouping should count as its own track. Fixes without a finite position should be left out, with a warning in the log. When no map can be made, the user should see a clear reason that names the groupings.

Today doRaster takes only the fixes and the settings and hands them straight to the selected runner. REACH gets one flat vector and treats it as a single track, so consecutive fixes from different groupings become a step. Nothing filters NaN or infinite coordinates either. Those fixes reach the projection, the extent and the speed builder. When all fixes share one position, the failure comes from deep in the median step with an unhelpful message.

I will pass a list of track start indices through doRaster. Its default is empty, meaning one track, so existing box filter and FFT calls keep working. Only the REACH case forwards the list to ReachabilityRunner::startSuggestedDefaults. kdeFixes in the main window already walks groupings in order, so it can record the index where each non-empty grouping begins. I could have split the fixes into separate vectors per track, but one vector plus start indices keeps the projection and extent shared across all animals. It also keeps the other runners untouched.

Filtering non-finite fixes goes into a shared helper, finiteFixes, because every estimate will want it. Dropping fixes shifts indices, so the helper also renumbers the track starts. Each start maps to the kept count at the point where its original index is reached. Tracks that lose all their fixes produce duplicate starts, which I remove with unique. Any start at or past the kept size is trailing and also goes. The warning goes to qWarning with the estimate's name and the count left out, and only appears when something was actually dropped. countNonFinite is a small companion so callers can check before filtering. requireTwoPositions throws out_of_range with a plain reason when the list is empty or every fix equals the first. That is the same exception type the median step would raise, so the callers' handling stays the same.

Callers that catch these exceptions still need a look. In the others, runReachJob reports job.refusal through refuseDensity. Tests should pin down four things. Starts are renumbered correctly when NaN fixes fall before, at and after a boundary. A grouping made entirely of NaN fixes is dropped. A trailing empty track leaves no start. The warning count matches. For requireTwoPositions, test an empty list, identical positions, and two positions that differ only in latitude.